Running an analysis and starting the computation engine both block by spinning a hand-written local event loop, each with its own "done" flag to cope with a job that ends before the loop starts. Now that the engine can run in-process and finish during the start call, these copies are easy to get wrong. I want one shared, reliable way to wait until a job finishes or fails, with the same results and errors as today.

Today TKroAnalysis::Run builds a KroAnalysisEngineJob, creates a QEventLoop, connects finished and failed to lambdas that set done and quit the loop (failed also keeps the message), calls job.Start(), and enters the loop only if done is still false. KroEngineStarter::Start repeats the same pattern around KroEngineProcess. The done check exists because a job may emit synchronously from inside Start. The job's Start now skips copying the engine when starter_.InProcess is set, so that synchronous path is probably more likely than before.

I'll move this into a small helper in core, KroLocalWait, which takes the signals that end the wait and runs a start callable. It has to handle a signal that fires inside that callable. Run keeps its own connection to failed to capture the message. I make that connection before the wait's connections, so the message is stored before the wait ends. After the wait, a non-empty failure still throws EKroBusinessRuleMessage, so callers behave as before, and QEventLoop no longer needs including here. Tests should cover a job that finishes or fails during Start and one that ends later. Both must return, and a failure must throw with its message.